Each splitter test file has its own copy of the same check that its File menu entry is connected and, when the open dialog is cancelled, leaves SplitDone at 0, sets its own file prefix, uses the PRN filter and shows no box. Keeping these copies in step is tedious. The check should live in one shared place, and a failure should report every mismatch, not only the first.

Today menuEntryRunsTheSplitter in the Outstanding Badla test builds a SplitWorld, wraps it in a FakeHost, registers the split commands and looks up MnuSplitfilesOutstandingBadla. It seeds SplitDone to 1 and FilePrefix to "BC", runs the command with the dialog cancelled, and asserts the outcome with QCOMPARE. The BSE test does the same with "NC" and expects "BC". Each test seeds a different prior prefix, so a future copy might accidentally seed the value it expects and pass without proving anything. I'm adding a shared helper in the golden support code, cancelledEntryProblems(menuName, prefix). It always seeds "XX", gathers each mismatch as a line of text and returns them joined. Only the open-dialog filter is checked inside the else branch, so that it never indexes an empty list.

The test then reduces to a single QVERIFY2 on an empty result. The includes for split_commands.h and fake_host.h move out of the test and into the helper. What the test should pin down is that the entry exists, SplitDone becomes 0, the prefix becomes "OS", there is exactly one dialog with the PRN filter, and no box appears.